READDIR replies can still overflow a single datagram. Today a client count above 8192 is cut to 8192, and each entry is charged its name length plus 17 bytes. That charge is a little under an entry's real encoded size, and the reply header and trailer are not charged at all. Directories with many names can therefore produce a reply too large to send. Replies should always fit one datagram, whatever count the client asks for, while smaller client counts are still honoured as they are now.

Right now nfsReaddir takes the smaller of the client's count and kMaxData as its budget. For each entry it adds the name length plus kEntryOverhead (17), and it stops once that total passes the budget and at least one entry is already in the piece. An encoded entry is really four 4-byte words (present flag, fileid, name length, cookie) plus the name padded to a multiple of four. That can be as much as name length plus 19. The reply also carries status, the end-of-list flag and eof, and the accepted-reply header sits in front of all of it. So the client-facing estimate is the wrong thing to check against the datagram size.

I will keep two running totals. The client's count keeps its existing meaning, name length plus 17 per entry, checked against arguments->count with no cap. That keeps the behaviour clients see for normal counts unchanged. Alongside it, I track the true encoded size, starting from the 12 fixed reply bytes and adding 16 plus the padded name for each entry. That total is checked against kMaxDatagram minus the 24-byte accepted-reply header. If the next entry would push it past that room, the piece ends before that entry and eof is false. A single name is bounded, so the first entry should always fit, which is why this check needs no count greater than 0 guard. I should still make sure that holds for the longest name allowed.

The declaration comment in the procedures header has to stop promising the 8192 cut and say the datagram rule instead. Tests should use a large count over many long names whose lengths are not multiples of four, and check that the encoded reply stays within kMaxDatagram with eof false and a usable cookie. They should also check that a small count still ends the piece where it does today, and that a tiny count still returns one entry.